The end-to-end editor tests send keys to the window with xdotool before it has surely taken the keyboard focus. Early keys can go astray or arrive as a bare key state with no event, and one test uses throwaway Left/Right taps just to get focus. With the editor now reading key state as well as events, the tests should move the pointer into the window and let focus settle before sending keys. They should also expect the real flow: after edits, the first Escape asks and a second one leaves without saving.

The keyboard follows the pointer under the test display, so a key sent right after the window appears may land before the window has focus. The third test works around this with short Left and Right taps, which were meant to bring in the pointer and then return to frame 0. The other two tests send keys at once. The key handling is changing so that pump also reads SDL's key state and counts a change with no event as a press or a release. That helps a key that is already down when focus arrives. It also means stray early input can now count, so the tests should not lean on it by accident.

I will give all three tests the same explicit step. Move the pointer into the window with xdotool mousemove, sleep 0.3 inside the same command, and check that the command exits with 0. This is clearer than fake taps and does not touch the frame state. In the default-move test, Up and space probably did not all reach the editor before, so a single Escape found nothing unsaved and left. With focus set up front, the edits take effect. The editor then asks on the first Escape, so I send a second Escape to leave without saving. The test still expects exit code 0 and no "Saved anim_mgr" in the output.

The unit tests pin down the key_press side: a queued press at open is not blocked, a state-only press and a lost release are handled, and lock keys are ignored. The editor test's send helper must now set the key state together with each event, as a real keyboard does.